The fuel and ignition tuning screens each carry their own copy of the same map-screen plumbing: the enabled-tab check, the current-grid bookkeeping and page-show wiring, the speed-by-load heading conversions, and the builder for the grid pop-up menus with their interpolation, Clear Trace, crosshair and Auto Trace items. The copies have started to drift, and every fix has to be made twice. Both screens should share one implementation. The fuel screen's behaviour must stay the same: its menus, shortcuts, headings, focus and chart updates, and the tune analyser and map 1 commands.

Today the fuel screen does all of this work itself. It has a local TabEnabled that walks from a page up through its QStackedWidget to the QTabWidget. Its ShowGrid sets FCurrentGrid, can switch GraphPage, focuses the grid when asked to and the grid is enabled, and can redraw the chart and dot. WirePages connects currentChanged on PageControl2, 3, 4, 5 and 7 to PageShown unless FApplyingView is set. WireGrids installs the same pair of OnCalcHeadingValue and OnUnCalcHeadingValue lambdas on eight grids. BuildMenus holds a large lambda that builds each QMenu, gives shortcut actions the WidgetWithChildrenShortcut context, adds them to the grid and hooks up the custom context menu. The ignition screen has near-identical copies (IgnTabEnabled, its own heading lambdas, its own current-grid code), which is why the two keep drifting apart.

I'll move the shared parts into a map-screen frame that sits between the screen frame and both screens. The fuel screen will inherit it, along with a small holder for the VE injector scale, since its header now exposes InjectScale for the ECU Setup screen. A helper namespace would have been simpler, but the state involved (the current grid, PopupMenu1, the FApplyingView guard, the chart refresh) belongs to the screen object. A base class with overridable hooks fits that better.

The heading conversion becomes one call per grid with a speed axis and a load axis, each a pair of shown and raw functions. The load pair captures this so it reads LoadAxis() at conversion time rather than when the grids are wired. The part I must keep is the odd one: a column heading arrives with ARow 0, and its breakpoint in RowBase goes through the speed conversion, not the load one. The shared converter has to keep that branch. A test should check it with a round trip on a column heading and on a row heading.

ShowGrid's two plain booleans were easy to misread at call sites, so the focus argument becomes a named choice: focus if the grid is enabled, or keep the current focus. PageShown keeps its per-page table and becomes an override. The disabled-tab guard for TabSheet10 and TabSheet2 moves to the frame's page check, and TabSheet7, ICamPage and ECamPage still only set the current grid.

For the menus, the fuel screen's item options become a subtype of the frame's, with nothing added. Map 1's menu is the fiddly one. It used OnCurrent, so interpolation and Clear Trace act on the current grid, and Clear Trace then refreshes it. It needs PopupMenu1 assigned, because PageShown re-enables its actions, and it needs the separator before the map commands. After the seven commands I add a separator myself, then the Auto Trace item (checkable, Ctrl+A, checked from FHost.AutoTraceActive just before the menu shows), then Show Tune Analyser. ShowCrosshairs1 used to be picked out inside the builder. A hook that runs after each menu is made now sets it when the grid is LoadGrid. The camTemp and actual option sets still turn items off as before.

Tests should pin down several things. Each menu's item order and shortcuts must match what the old builder produced. Ctrl+Alt+R and Ctrl+Alt+C on map 1 must act on the current grid and redraw the chart where Chart is set. A page shown with its tab disabled must leave the current grid alone. Only the pages that ask for focus take it. ShowCrosshairs1 must be non-null and in step with LoadGrid's crosshairs.